When a folder is prepared from KITTI input, the loaded views never get their rectified pair set, unlike the "pair" and mono forms. Downstream steps that depend on the rectified pair then find nothing for KITTI data. KITTI input should get its rectified pair the same way the other single-pair forms do.

ReadInputViews returns straight out of ReadKittiViews for the "kitti" form, exactly as it does for "views". Only the "pair" and mono paths fall through to the line that copies views.pair into views.rectified. So a KITTI run ends up with rectified unset even though it describes one stereo pair. A listed "views" input is different: it finds its rectified pair among its own views, so its early return is correct and stays.

I could copy the assignment into the kitti branch. Instead I'll put kitti into the same conditional that picks between the pair and mono readers, so every form that describes one pair goes through the single views.rectified assignment. I'll also leave a short comment on why "views" is the exception. I should check that ReadKittiViews really fills views.pair. A test should prepare a kitti input and assert that rectified equals pair.